Several registration screens each keep their own private copy of the same small helper. It builds a named line edit with an optional maximum length. They should share one definition next to the common field-layout helper, so the forms stop drifting apart and new shared form blocks can use it too.

This file already holds AdicionarCampo, the shared helper that puts a caption and a control into a grid cell. Meanwhile the employees, company and responsible-party screens each define an identical NovaEdicao in an anonymous namespace. Each copy creates a QLineEdit under the given parent, sets its object name, and calls setMaxLength only when maximo is positive, so zero means "no limit". The duplication is getting in the way now that common establishment fields are moving into a shared block that also needs the helper. I am moving the function here with exactly that behaviour, including the greater-than-zero guard, because callers pass 0 for masked fields such as the inscription number and the CEP.

To make that work I need the QLineEdit include here, and the function has to be declared in this file's header. Each screen must drop its local copy, or an unqualified call would be ambiguous between the anonymous-namespace version and the shared one. NovaLista stays local, since its forms differ between screens. A test should check that the helper sets the object name and the parent, and that it leaves the default max length when maximo is 0 or negative.